The rate import command changes the store without first making a safety copy of it, which leaves nothing to go back to if an import goes wrong. Before it writes anything, it should take a backup the way the other store-changing batch commands now do. If that backup fails, it should change nothing.

Today importRates reads and checks the records, opens the existing database, and goes straight into rateimport::importRates on the connection. The program-folder argument reaches the function, but it is left unnamed and unused. So there is no backup step, and no settings from the installation are consulted. The trip import and register posting are getting a shared backupBeforeCommand helper in the batch support code. I want the same guarantee here, so I name the parameter programFolder and call the helper with the label "import-rates" right after the connection opens.

I chain the call into the existing failure condition so that either problem returns 1 before any write happens. On PostgreSQL the helper only prints that the server keeps the copies, and the import continues. A test should check three things. A failed copy leaves the rate tables untouched and returns 1. A successful run on a file-based store names the copy it wrote. A PostgreSQL run prints the notice and still imports.